Reading a value today can hide a broken registry store. If the store cannot be read, for example because another program holds it or the file is unusable, opening a key or asking for a value's size quietly comes back as "missing", so callers treat a failing store as an empty one. Reading a value also creates its key as a side effect. Reading should never create a key. Only "not found" should mean missing, and every other failure should raise "Reg Error: %8.8X". Handlers also need a way to see one consistent state of the store and to apply their writes all together or not at all.

Right now `TRegFile::OpenKey` with `OpenOnly` set treats every non-success code from `RegOpenKeyExA` as "the key is not there" and returns false. Without `OpenOnly`, on the root or dynamic-data path, it throws the generic "Can't open a Key". `QueryValueSize` returns -1 for any failed `RegQueryValueExA`, and also when the size is larger than a `LONG` can hold. `ValueExists` builds on both, so a store error comes back as "no such value". `ReadValue` opens its key with `OpenOnly` false, so a plain read creates the key, and on the dynamic-data root it throws "Can't open a Key" instead.

The cause is that the code never separates `ERROR_FILE_NOT_FOUND` from real failures. I'll make that distinction in the two low-level places. In `OpenKey`, success returns true. Any code other than not-found goes through `CheckResult`, which raises "Reg Error: %8.8X". Not-found returns false for `OpenOnly` and otherwise keeps the old "Can't open a Key" message. In `QueryValueSize`, not-found gives -1 and any other code raises. A size that does not fit a `LONG` raises as `ERROR_MORE_DATA` instead of posing as a missing value. `ReadValue` then opens with `OpenOnly` true and returns its empty result when the key is missing. That gives the rule that reading never creates a key, and the dynamic-data case becomes a null read instead of an exception. I could have kept the swallowing behaviour and added a separate "is the store healthy" check, but that would leave every existing caller still reading a broken store as empty.

Now that `QueryValueSize` can throw, `ValueExists` must not leak the open handle. I'll catch the exception, call `CloseKey`, and rethrow. `ReadValue` returns before its try block when the key is missing, so nothing is left open on that path.

For transactions, the platform layer exposes `kivo::registry::Transaction` with `status()` and `commit()`. I'll wrap it in a small `TRegTransaction` with read and write modes. The constructor raises if the transaction could not begin, and `Commit` raises if the commit fails. Both need the same "Reg Error" formatting, and a transaction has no `TRegFile` to call `CheckResult` on. So I'll move the formatting into a free `RaiseRegError` and have `CheckResult` forward to it, which leaves the message text unchanged. The header comment should state the new contract: only not-found (2) means missing.

Some edge cases change visibly. An invalid root such as 9 makes `RegOpenKeyExA` fail with code 6, so `OpenKey("SOFTWARE", true)` now raises "Reg Error: 00000006" instead of returning false. `QueryValueSize` with no key open also raises code 6, which now matches `QueryValueData` and `SetValueData`. A read through a sub-path like "Sub\\V" under a missing key must return null and create nothing.

The tests should pin down these behaviours:
- On an unusable store, `ReadValue`, `ValueExists`, `OpenKey(..., true)`, `WriteValue` and constructing a write transaction all raise the store's code. The existing test only checks for the "Reg Error: " prefix there.
- A store held by another program is reported as an error, not as empty, and nothing gets written.
- Reading a missing key returns null, leaves the key absent, and leaves `KeyHandle()` null.
- The dynamic-data read case returns null.
- The invalid-root and no-open-key cases raise code 6.

The existing test named "ValueExistsNeverCreatesButReadValueDoes" states the old rule, so it needs renaming and rewriting.